When a page opens, it is drawn right away with only its frames and labels. Pictures then fill in over further frames, so even when they arrive almost immediately the reader first sees an empty page and there is an extra redraw. I want the first draw to hold back briefly, until a fair share of the pictures is ready or a short time has passed, so a fast page appears nearly complete in one go. On a slow disk the frames should still appear quickly enough that nobody notices any delay.

Today WaitForPage takes whatever cells are ready and returns if none are missing. Otherwise it calls its show lambda immediately, which draws the page with only frames and labels, answers the window and sets nextShow from how long the draw took. After that the loop shows the first arriving picture at once and later ones no sooner than nextShow, answering the window in between. The problem is the unconditional first draw. Even when decoding is quick, the first frame is almost empty, and a second full draw follows right behind it.

I want a grace period in front of that first draw. I'll add kFirstShowGrace at 100 ms, next to the other timing constants. The first show becomes due when that time has passed or when a quarter of the pictures missing at entry have arrived. I compute the quarter threshold as quarterLeft = missing − ceil(missing/4) and test against it in the loop. Rounding up means a page missing a single picture needs that picture, but then missing reaches zero and we return first anyway. Until the first show, the loop just keeps calling AnswerWindow(false), so the window stays responsive throughout. The wait in WaitForCellProgress is capped at kAnswerInterval, so the deadline check still runs even if no cell arrives.

Once the first draw has happened, the old rules carry on. I track it with a shownOnce flag. The "first picture immediately" exception should apply only if no picture has been drawn yet. If the grace draw already included pictures, pictureShown becomes true and later draws follow the nextShow pacing. So pictureShown is set from unshown when we draw, not set to true unconditionally. I drop the lambda and inline the draw in the loop, measuring from the `now` taken before the decision. That time is a hair earlier than the draw start but close enough for the pacing. I also take care to reset unshown and set shownOnce before returning on a failed answer, which keeps the state consistent.

A test should pin down three cases. On a page whose pictures arrive quickly, there is no draw before a quarter of them are present. On a page with no arrivals, the frames still get drawn once the grace period is up. After the first draw, the fill-in spacing still holds. It also needs to check that a quit request during the grace period still returns false.